Several test files define file-local helpers and constants under the same generic names, for example a bank-keys helper, a password constant, work/formed dates and a file-mode helper. When these test sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Even where it compiles, the bank-keys helper has different bodies in different files under one name, which invites confusion. Every test should keep its exact current behaviour and assertions, but each file's helpers should have names that cannot collide with another file's.

In the registration test file, a constant holds the FTP password "SECRETPSW77" and a helper named bankKeys() builds a BankKeys from sharedMedium().keys. The password feeds requisites() as FtpPsw. It is then checked three ways: read back through spr("FTPPSW"), and asserted to be absent from history() in the golden-history test and in the first-registration test of MediumRegistration. The payment-order exchange tests and the reception tests each have their own bankKeys(), and those return testing::bankReads() instead. So three helpers share one name, but the registration one builds its keys differently from the other two. The exchange file also defines kWorkDate and kFormed, and the program-config tests define modeOf(). Inside one translation unit these become redefinitions. The reception tests still use a kFormed that probably comes from their shared workspace fixture, which is likely another collision point for the exchange file's date.

I could put each file's helpers in a distinct named namespace, or exclude these files from combined compilation. Excluding them gives up the build speed the combined build is for. Named namespaces would mean qualifying every call site, or adding using-declarations that bring the clash straight back. Giving each helper a name tied to its file's subject is the simplest fix. It also makes call sites say which key set they mean, which matters here because the registration keys and the bank-reads keys really are different things. So the registration file gets a registration-specific key helper and password constant. The order-exchange and reception files get their own key helpers, the exchange dates get an order prefix, and modeOf becomes a file-mode helper.

Every use has to move with its declaration. In the registration file that means the writeXml fixture method, requisites(), the spr check and both history-absence assertions. Missing one would either fail to compile or, worse, resolve to another file's symbol in a combined build. The "OLDPSW" literal in the golden-history test is not one of these constants and stays as it is. The reception file probably also needs an include it currently gets only by accident of inclusion order. That still needs checking once the files compile apart from the combined unit.

Nothing here changes behaviour, so the existing tests are the check. The same assertions should pass, including that the password never appears in the history. The new part is that the test sources compile both separately and together without duplicate-symbol errors.